When the business data file at start-up is not the one the program left at its last close (for example, it was restored or replaced by hand), the program currently uses the indexes and full-text search tables stored in that file. It should rebuild them from the rows before anything uses them. If the file is large, the login window should say what the start-up check is doing while it waits.

Today CheckDbEngine, through dataFileSound, picks which check to run from DataFileAsLeftAtClose. A file the program left at close only has its schema checked. Any other file gets the full CheckDataFile. Then a connection is opened, the quick check runs, and the tables are confirmed. After that the file is accepted with whatever ordinary indexes and search tables it carries. The indexes and search tables are derived data, but they come from the file and were never checked against its rows. So a foreign file can hold indexes that disagree with its tables. I want them made anew, and only for files not left at close. Rebuilding on every start would slow down the usual case for no gain.

I'll declare RebuildIndexesAtStart in this header. It wraps RebuildDerivedIndexes, which does everything in one transaction, so a failure leaves the file unchanged and writes the engine's reason to the error log. It takes the MaintenanceProgress callback, which is why this header now needs core/Maintenance.h. The check runs on its own thread. StartCheckProgress gives the login window the current step text, guarded by a mutex. Tests should cover three things: a foreign file gets rebuilt, a file left at close is not rebuilt, and a failed rebuild makes the check fail without changing the file.